When a retry pause is cut short because the action's wait budget has less time left than the random pause, the budget is still charged the full pause. The budget then shows more time spent than was actually waited. Only the time actually slept should be charged, so the accounting stays true.

Today pauseBeforeRetry draws a random pause in milliseconds from RetryPauseMs. It sleeps for the smaller of that pause and WaitBudget::current().left(). It then calls spend() with the unclamped pause. Whenever the draw is larger than what is left, the sleep is cut short, but the full draw is spent. The budget is overcharged by the difference. How spend() copes with being asked for more than remains still needs a look. It may go negative or saturate. Either way, later decisions that read left() rest on a wrong figure.

The simplest fix is to work out the clamped pause once, as nanoseconds. I then use that same value for both the sleep and the spend. I could clamp inside spend() instead, but spend() probably has other callers whose meaning I should not change. Reusing one value keeps the sleep and the charge from drifting apart. A test should start with less budget left than the lower bound of RetryPauseMs, call the pause, and check that left() ends at zero and is not overdrawn. It should also check that a pause well within the budget still charges exactly what was slept.